Building a pattern finder currently clears its whole pair-aspect table, sized kBodySlots by kBodySlots, every time, even though only the entries for bodies 1 through the current planet count are ever read. Finders are built often, so this wasted work should go, while every entry that is read still holds a correct value.

Today PairAspects value-initialises its holds and deviation arrays, and m_pairs is brace-initialised. So each PatternFinder construction zeroes the full square table of PairAspects, each one carrying kAspectSlots bools and doubles. After that, the constructor loop fills only the pairs p1 ≤ p2 ≤ n, where n is presumably m_numPlanets. I plan to drop both default initialisers so the struct is trivial and the table starts uninitialised. The constructor then becomes responsible for writing every entry it covers. For pairs where L1 or L2 is negative, it currently just continues. That would leave garbage behind, so it has to store a zeroed PairAspects into both [p1][p2] and [p2][p1] before continuing.

For the computed pair, pair now has to be declared as PairAspects pair{} so that slots outside kConjunction…kNumAspects are still zero. I also need to check that the normal path writes the symmetric entry. The risk is any reader indexing beyond m_numPlanets, or index 0, which would now read indeterminate values. I have to check the finders for that.

A test should compare finder results for body sets that include negative longitudes against the results from the old cleared table.